The Unicode white-space trimming now sits in the validation module, exposed as a comportement function, even though it is a general text utility that other parts of the project could use. The match analysis also needs only the blocking errors of a batch. Today it has to go through full validation, which builds warning texts that it then throws away. I want trimming to live with the shared text helpers. I want a way to get a batch's errors without its warnings, and those errors must stay identical to, and in the same order as, the ones full validation reports.

At present valider_lot does everything itself. A file-local table of the multi-byte White_Space code points, plus blanc_en_tete and blanc_en_queue, drive rogner_blancs, and the header publishes that function. Checking for a missing match id, player id or target id means trimming the text and testing whether it is empty. Warnings for a target state without a target id, and for large mouse deltas, are built on every call. A caller that only wants errors pays for strings it discards.

I am moving the trimming into the shared unicode header and using commun::rogner_unicode and commun::est_blanc_unicode from it. That way validation no longer owns a general text rule, and the local table and helpers go away. For the errors-only path I considered calling valider_lot and taking .erreurs. That keeps building the warnings, which is the cost I want to avoid. A second copy of the checks would be worse, because the two copies could drift. So I am putting one private valider(lot, avec_avertissements). Inside the per-frame loop it does `continue` right after the last error check when warnings are off. valider_lot passes true, and the new erreurs_lot passes false and returns only the errors. This only holds if every error check in the loop comes before that early continue, so I need to keep that ordering when checks are added later.

The edge cases are the trimming behaviour itself, and the tests must keep pinning it now that it lives in commun. All ASCII controls 09 through 0D and the multi-byte spaces such as U+1680, U+2000, U+200A, U+2029, U+202F and U+205F get trimmed. The BOM, U+001C and U+180E stay. A truncated sequence such as C2 A0 C2 loses only the complete leading U+00A0 and keeps the lone C2. Batch ids are trimmed only to decide they are missing, and frames still compare them byte for byte.

In the validation tests I am pointing the trim assertions at commun::rogner_unicode and including commun/unicode.hpp. In the frame-order test I am also asserting that erreurs_lot on the same batch equals v.erreurs. That pins order and content together. The header comment for erreurs_lot replaces the one for rogner_blancs. The analysis caller still needs a look so that it switches to erreurs_lot.